The lost-formwork calculations (the design form and the maximum-load form) each keep their own way of recording messages and stopping. They also re-read the sheet thickness, sheet steel and concrete lists and re-run the propping check by hand, while the other composite-slab calculations already share this work. The copies can drift apart in message text, focus and clean-up.

The lost-formwork calculations should read those inputs and run the construction stage exactly as the other composite calculations do, with the same messages in the same order. The calling form should also be told whether a run loaded the result form.

Today this file defines `Progress`, which pairs a `RecordedMessages` with an `Outcome`. `Progress::stop` shows the text and stores the `Stop`. `finish` copies the recorded texts into `outcome.messages` at the end. Every step here (`readSlabInputs`, `runConstructionStage`, `hoggingSection`, `saggingSection`, `stopWithoutFireSolution`) takes a `Progress&`, and the design and maximum-load functions call `Funcions::DiametreRodo` directly with `p.shown`. Two local helpers, `emptied` and `focusOn`, build the two common kinds of `Stop`. None of this is specific to lost formwork, and the other composite calculations probably already do the same with a shared input stage.

I'm moving the file onto that shared vocabulary. Steps will write straight into an `Outcome&` and stop through `stopAt(out, text, where)`. `emptied` and `focusOn` become `Stop::emptying` and `Stop::at`. The sheet, sheet-steel and concrete reads collapse into `readSheet`, `readSheetSteel` and `readConcrete`, chained so the first failure stops. I could keep `Progress` and just forward to the shared helpers, but then it would be a second bookkeeping layer with its own `finish` step to forget. Writing into the outcome directly removes that step altogether.

The risk is in ordering and in details the local code set by hand. `finish` assembled messages once, in the order they were shown. Now messages must land in `out.messages` as they happen, presumably through `stopAt`. `DiametreRodo` still reports through a `RecordedMessages`, so I'm wrapping it as `barPerRib`: it runs the diameter selection against a local recorder and appends those texts to `out.messages`. In the maximum-load path the "capacidad mecánica inferior a la mínima" stop is issued before `barPerRib` runs. Its message therefore still comes before any message from the diameter routine, and the `txtFipos` text is then added to `out.stop`.

The sheet stop here also cleared the `cboEspesorXapa` list, not just focused it. Someone needs to check that `readSheet` does the same, and that all three readers fill `Tp`, `Fyap`, `Fck`, `Fctk` and `Ecm` exactly as before. `kDepthMessage` becomes a plain `const char*`, which should pass to `stopAt` without change.

The construction stage currently unpacks `WetConcrete` and `SheetCheck` by hand. It runs the fresh-concrete load and the sheet check, reruns both with one prop when needed, and writes every field back into `Variables`. The engine's composite section offers `ConstructionStage(v)`, which returns a `Propping` with `NecessitaPuntal` and `MesDunPuntal`. I'll use that and keep only the lost-formwork parts: the "más de un puntal" stop and the undoing of the prop arrangement afterwards. I still need to confirm it writes back `G`, `PesFormigo`, `Puntal`, `VolumFormigo` and the sheet moments and deflection the same way.

Outside this file, the shared header drops `Progress` and the `messages.h` include and changes the step signatures. It adds a result type pairing the `Outcome` with a `resultFormLoaded` flag. `design` and `maximumLoad` take the form and that result, use `result.outcome` throughout and call `barPerRib`. `design` sets the flag once the hogging section has passed, just before the fire-reinforcement step.

Tests should pin down several things: the exact message list and its order for a stop at each input, especially one that triggers `DiametreRodo` messages; the focus, `setTexts` and `clearedLists` of the sheet, depth, span and deflection stops; the more-than-one-prop stop; and the flag, false for stops before the fire step and true for any stop or success after it.